Blank-separated tables such as `ps` output cannot be read in full today. A last text column holding free text with blanks in it, like a command with its arguments, gets split into several fields. I want that last column to take the whole rest of the line instead.

Right now `table_parser` takes five arguments: sep, quote, decimal_comma, columns and missing. It builds a `TableLayout` from them and wraps a `Table` in a capsule. When blanks separate the fields, every field is scanned by `scan_unquoted` and stops at the first blank. A trailing command with arguments therefore spills into extra fields. The line probably gets set aside as too wide, or its words are lost.

I will add a sixth argument, `rest_of_line`, read as a boolean into the layout, and list it in `table_parser_spec_`. The option only makes sense without a separator. With a real separator the last field already runs to the separator or the line end, so combining the two is ambiguous. I reject that pairing with a value_error rather than silently ignoring the flag.

On the table side, `takes_rest` applies only to the final column, and only when it is text or raw. The field runs to `line_end` and is trimmed of blanks. Both `split` and `parse_field` need that branch.

Tests should cover a `ps`-like line whose last column keeps its internal blanks. They should also check that passing a separator raises the error, and that a number last column is still split as before.